At process exit, the app can crash or misbehave during static teardown. Views owned by other long-lived statics, such as a cell class's cached prototype, are destroyed after the shared image loader and cache. They still ask the loader to drop their pending requests. The shared loader and cache must stay usable until the very end.

Today RemoteImageLoader::sharedLoader() and defaultCache() each keep a function-local static std::shared_ptr. Those statics are destroyed at exit in reverse order of construction. Other statics are built around the same time, for example the prototype cells a cell class caches. Some of them are destroyed later than the loader's static. When such a view goes away it calls back into the loader to cancel its requests, and the loader or its cache may already be gone. The order between translation units isn't something I can control, so I don't want to rely on it.

The fix is to make both holders deliberately leaked: a function-local static pointer to a heap-allocated shared_ptr that is never deleted. Callers still receive a shared_ptr copy, so the API doesn't change. Initialization stays thread-safe as before. A leak at exit costs nothing. A comment should explain the choice so nobody "fixes" it back. The alternative of forcing an order with Schwarz counters or explicit teardown is fragile.

A test would destroy a static-held view that has a pending load after normal exit-time destruction begins, and check that nothing crashes.